The unit tests for building the map address have grown repetitive. Several assertions check the same behaviour twice, and a whole test spends its time changing and then restoring a global service address. Other test files in the suite are being tightened in the same way. I want this file trimmed to a smaller set of checks that still pin down what matters: the empty-list result, parameter order, percent-encoding, and that the default address is used. The goal is a suite that is quicker to read and maintain without losing coverage that counts.

Right now NumbersInListOrderWithTextsAsHeld checks the empty list against a long service-style path. It then checks the one-mark address, and after adding two more marks it checks the full three-mark address. The one-mark check adds nothing that the three-mark check does not already cover, because lat0/lon0 are part of that string. The long path on the empty case only repeats the path text, so the short "http://h/p" used everywhere else is enough. The cursor test calls BuildMapAddress(marks) with no service argument and throws the result away. That call is a good place to also pin down that the default argument starts the address with DefaultMapServiceUrl, so I will assert that find returns 0.

That assertion covers the main point of ServiceAddressIsConfigurable, which is that the default service is used. It does so without touching global state. The old test called SetMapServiceUrl and had to reset it by hand at the end. If an assertion failed before the reset, later tests would still have run against the right address, because a failed EXPECT_EQ does not stop the test before the reset. Once the default case is covered elsewhere, I can drop that test. The setter and the "/software/zep/index.php" substring check then lose their direct test here. I still need to look at whether SetMapServiceUrl is used or tested anywhere else before I decide nothing is lost.

The foreign-text test stays as it is. It is the one that matters for encoding '&', '=', '<', '#', spaces and non-ASCII text, and for keeping PercentEncode's unreserved set untouched. The cursor check after the walk also stays: GetNext must still land on "-33.1", which shows the walk left the shared cursor alone.